G_write_zeros writes through its own replaceable write hook, so it stands apart from the file layer that the other database writers are moving to. Tests must then fake two different write paths. When it fails, it returns -1 and gives no reason. Its writes should go through the same layer as every other database write, and a failure should leave a readable error that names the descriptor and the system's reason.

Right now G_write_zeros zeroes a buffer and, chunk by chunk, hands it to a local write_all. That helper calls tovak::raster::write_fn, which defaults to ::write. It retries on EINTR, keeps going after a short write, and returns false on a zero or negative result. On false the caller just returns -1. The file layer now offers a write_all of its own that goes through file_ops.write, with an offset whose negative default means "at the file's position". So the local helper and write_fn repeat that work, and tests need a second hook. I'll drop both, along with the unistd.h and raster.hpp includes and the write_fn declaration in raster.hpp. Each chunk will call tovak::write_all(fd, zeros, chunk). The descriptor may be a pipe, so the default offset is the right choice.

When the write fails, I'll return tovak::fail(-1, ...) with "cannot write zeros to descriptor %d: %s" and strerror(errno). The file layer's write_all promises errno is set on false. The scripted test write gains an off_t parameter and now patches file_ops.write, saving and restoring all of file_ops. A test should check that a bad descriptor like -1 yields exactly "cannot write zeros to descriptor -1: Bad file descriptor" from G_last_error.